The engine tells its listeners about itself in pieces: a length signal, a state signal with its reason, and a frame signal that also stands for "the frame went away". Anyone who wants the whole picture has to put these together, batch them, and keep their own copies of the path, how many items were opened and whether video shows. Those copies can drift from what the engine really holds. I want the engine to tell its complete current status once, whenever it changes, so the player model and the other listeners can take it as it comes.

Today the engine emits durationChanged, then stateChanged(state, reason), then itemFinished for each item that ended. It also emits frameChanged for a new frame and for a cleared one. Its Impl keeps toldState, toldReason, toldDuration and a newItem flag, so that stateChanged still fires when a new item is put while the previous one was opening. No signal tells listeners the path, the volume or whether video shows. The player model fills that gap itself. It records path_ and name_ and bumps entry_ in setUrl, derives hasVideo_ from whether the frame image is null, and wraps its commands in its own act with acting_ and a finished_ buffer, so that the signals from one command come out as one change.

That duplication is the problem. The engine already batches with its acting counter and tells once at the end of the outermost call. So the natural fix is to tell the whole status there, rather than add more per-field signals that every listener must merge again. I will define a value type holding the state, reason, duration, path, an item counter, volume, muted and hasVideo, with defaulted equality. tell() compares it with the last one told and emits changed(now) only when it differs. The item counter replaces newItem: opening the same file again, or opening while the previous item was still opening, gives a different item and so a different status. hasVideo moves into the engine, set false by a helper that also points the mailbox at the new pipeline. frameChanged then means only "a new frame", gated by a newFrame flag. The position stays out because it moves all the time.

I need to watch reentrancy. A listener may issue a command from within changed, and that call tells again. So tell() emits a local copy after updating told, not a reference to it. The order inside tell() is the status, then the new frame, then the finished items.

The player model can then derive its state from the engine's status and keep only the display name, worked out again when the item or the path changes. Its act, finished_ and entry_ go away, and so do durationChanged and stateChanged. Tests should pin down four things. A command with several steps emits changed exactly once. Reopening the same path emits changed with a new item. A call that changes nothing emits nothing. itemFinished comes after changed.